Two things about the run history are wrong today. First, a run that opens the history while another run is writing to it is refused with "occupé par une autre exécution", even when it only wants to read the last complete run. Readers should never be held up by a writer. They should simply see what was last committed. Second, a run that could not read a folder still puts a point on that folder's curve, as if the folder had shrunk. Such runs should leave no point. The folder records should also be kept per side and still say when a folder is gone.

Right now, opening the history with a wait of 200 ms fails outright while another connection holds `BEGIN EXCLUSIVE`. Nothing is readable until that connection commits. This looks like the classic rollback-journal locking, where an exclusive writer shuts out every reader. For a history whose main use is "read the last complete run, then append one", that is the wrong trade. A run in the middle of its write can stall every other run for as long as its transaction lasts, even though none of them want to write yet.

The fix I want is for readers to work from the last committed snapshot, which probably means moving the database to write-ahead logging when it is opened. A longer busy timeout is the alternative the code suggests, and I don't like it: the reader still waits for as long as the write takes, and it can still give up. Writers must still serialize. The test just above, where a run finds the history held for writing, should keep waiting its time and then report "occupé par une autre exécution". The new check does not commit the other run's work. It deletes from `changes` inside an exclusive transaction that stays open, opens a third history, and expects `LastCompleteRun` to come back with no error and three source folders, so the uncommitted delete is invisible. It then rolls back, so the earlier row count of one run still holds.

Write-ahead logging changes the files beside the history. The shared-memory index takes 32 KiB whatever the history holds. The full-disk test currently caps the child at 12 KiB, and with that cap it would fail at open, not at the append it means to exercise. I will size the limit from the file itself: the larger of its current size and 32 KiB, plus 8 KiB of slack. That leaves room to open the history, but not to grow it.

The second problem is the folder curve. `SourceSeries("photos")` now returns three points, including the Trouble run's point of one file. A run that lists only part of a folder says nothing about its size. The series should probably skip any folder whose figures are not marked `whole`. In the test, the Trouble run becomes a genuinely unread run: `sourceWhole`, `mirrorWhole`, `sourceListed` and `mirrorListed` are all false, and every folder on both sides is not whole. The series should then hold two points, with files 49 at time 100 and 29 at time 200.

The folder names table changes as well. Names should be kept per side, so "photos" appears once for the source and once for the mirror. When pruning to `kKeptRuns`, the row recording that a folder disappeared in the oldest kept run must survive, or the next comparison loses that fact. The expected count therefore becomes 4 + kKeptRuns + 1 instead of 3 + kKeptRuns. I still need to check how `MakeRun` lays out its folders, to confirm that arithmetic against the schema and the pruning query. The first `SourceSeries` point must still be at time 48.

While here, I'll put the module's own header first in the includes, so it is proven self-contained. I'll also add `sys/stat.h` and `<algorithm>` for the size check.